The walk over the package manager's configuration and its Include files reads every line whole, of any length, with its own copy of the trimming, section and entry rules. pacman itself reads lines of bounded length. The walk should read each line exactly as pacman does, so both reach the same sections and Include entries, and the list reader should agree with pacman too.

Today walk_file reads each line with getline, so a line of any length arrives whole. walk_line then applies a local trim based on isspace. It takes a trimmed line of at least two bytes bounded by "[" and "]" as a section, and splits at the first "=" with the key trimmed. The list reader keeps its own section rule, where an indented line under a key continues that key. These copies of pacman's syntax can drift apart. Reading a long line whole also need not match how pacman reads it. So I move the rules into pacman_syntax.h: is_pacman_ignored_line, is_pacman_section_header, split_pacman_entry and trim_pacman_blanks. walk_file then reads into a char buffer of pacman_line_size with read_pacman_line, which also removes the free. I prefer this to a length check bolted onto getline, because one definition keeps both readers in step.

The header comment has to say that lines are at most 4095 bytes and point to pacman_syntax.h. Ending the value in place still relies on it closing the trimmed line. What read_pacman_line does with a longer line still needs a look. Tests should cover a line at the limit and just over it, an Include among blanks and "#" lines, and bracketed headers. On the list side they should cover an indented line under a key and a header that pacman reads differently, which the reader reports as pacman_differs.